The road benchmarks carry a 4096 × 3584 arithmetic-coded progressive 4:4:4 photograph-like JPEG at quality 90, filed as "photo-4096-444-q90.jpg". Its name gives the quality and not the cropped size that actually sets it apart from the 4096 × 4096 picture beside it. Now that the time allowance for arithmetic-coded decoding is being reworked, this case should be a file at quality 88, named by its dimensions. The road table, the generator and the ArithmeticSpare list should all agree on the new file.

Today RoadFolder builds one PhotoLike(4096, 4096) source and writes two files from it: "photo-4096-444.jpg" at 4096 × 4096, quality 85, and "photo-4096-444-q90.jpg" at 4096 × 3584, quality 90, both 4:4:4 (sampling 1, 1). The kRoadCases entry runs the second through the platform load, and BM_ArithmeticSpare indexes it by position in kFiles. The allowance in the decoder is changing from a base plus per-byte and per-picture-block time to one that also charges each block of each scan and is capped by kMaxJpegArithmeticNs. So I want this case to stand for an ordinary sound file under the new rule, and I am moving it to quality 88. Its name would then be wrong, and the size is the better thing to name it by anyway.

I rename the file everywhere at once: the description and file name in kRoadCases, the save call in RoadFolder, and the entry in kFiles. Its position in kFiles stays the same, so the benchmark's range arguments still pick the same case. The other files keep their settings. A new name also keeps a cached quality-90 file from an earlier run from being mistaken for the new one. Whether RoadFolder skips files that already exist still needs a look; if it does, the stale "photo-4096-444-q90.jpg" is simply left unused. I leave the kFiles column alignment alone beyond what the longer name forces.

What the run should pin down is that the platform load of the new file succeeds within the full allowance, and that BM_ArithmeticSpare reports how much of the allowance it leaves spare. If a quality-88 file at this size came close to the limit, the new per-scan-block charge would be tuned too tightly.